Deleting an item from the items list can leave the database inconsistent. If the user agrees to drop the item's rates but then declines to drop its piece-work records, the rates are already gone and the records point at nothing. The norms attached to those rates are never removed. If the item has no records, the user can keep its rates and still delete the item, which leaves rates with no item. Items reserved by the system can also be deleted. Each answer the user gives must either remove everything that goes together or nothing, with a clear message explaining why.

Today `Button3Click` counts the item's records in `Izdel_Smena` and its rates in `ii_oper`, then asks up to two questions. The rates question commits its own transaction straight away, deleting from `accounts_dep.oper`. After that comes either the records question, which deletes from `smena` and `gds_and_srv` together, or the plain "Удалить изделие?" question. Because the first commit happens before the second answer is known, declining the second question leaves records whose operations no longer exist. Nothing ever touches `accounts_dep.norm`, so the norms of deleted operations stay behind. In the branch with no records, the item can be deleted while its rates remain.

I keep the two questions the user already knows, but I act on the rates answer at once only when it is harmless. When there are no records and the user agrees, I delete the norms and then the operations in one transaction. Nothing points at them, and the item may or may not go afterwards. Otherwise I only remember the rates answer in `operationsGo`. When records exist and the user agrees to delete, a single transaction removes the smena rows, then the norms and operations if they were agreed to, then the item. Norms go before operations because they reference operations by `o_id`, and operations go before the item.

The remaining answer combinations become refusals instead of silent damage. If records and rates exist but the rates were declined, deleting the item would orphan the rates, so I refuse and name the rates count. If the user agreed to drop the rates but declined to drop the records, the rates cannot go either, so I say they were kept because works still use them. In the branch with no records, `operationsStay` is true only when rates exist and were not deleted a moment earlier. In that case the item is not deleted. I rely on `refusedWhileUsed` returning true when it refuses, which I probably need to confirm in the guards code.

I could lean on foreign-key cascades in the database instead. I don't know that the schema has them, and the dialog texts promise the user a specific outcome, so explicit statements in one transaction are clearer. Reserved items are checked first with `refusedAsReserved`, using the item's mark in the message. That check covers all the branches and runs before any query.

Other changes come with this one. The list helpers move into the `ui` namespace: `showMaintenanceButtons`, `showPickingButtons`, `applySearch` and `searchBoxKeyDown`. The end of picking becomes `ui::endPicking`. That call must still clear `Edit1`, because a hidden box that keeps filtering would leave maintenance showing only part of the items, so I need to check it does. The magic tags 0, 1 and 2 become `Pick::Maintenance`, `Card::New` and `Card::Change`. The card now receives `ItemId`: 0 for a new item, the row's id when changing one, so it knows which row it edits. Refreshing the list after deletion goes through `reopenAt(rn)`. The sibling forms for workers and kinds get the same kind of guards.

A test should walk the whole answer matrix: records present or absent, rates present or absent, and each yes or no. For every case it should assert that no smena row points at a missing operation, no norm points at a missing operation, and no operation points at a missing item. It should also assert that a reserved item survives every path, and that a failed statement inside a transaction leaves all rows in place.